The signal-power helper in the pitch analysis relies on a GCC/Clang-only vector extension and memcpy-based loads. Because of that, it won't build on compilers without that extension, such as MSVC. The goal is portable code that still vectorises four lanes and keeps the same summation order.

Right now powerOf declares a local `Quad` type with `__attribute__((vector_size))`. It memcpy's four floats at a time into it and accumulates `v * v` into four lanes. It reduces those lanes as (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]), then adds the scalar tail. The attribute ties this header to GCC/Clang. Since the project already seems to have FourLanes in engine/pitch (the include points there), I'll use it rather than write another local vector type or an `#ifdef` branch. That way the SIMD abstraction stays in one place. If FourLanes doesn't already offer `all`, `load` (unaligned), `+`, `*` and `sum()`, those need adding.

One thing to check is that `sum()` adds the lanes in the same pairwise order. If it doesn't, results can differ in the last bits, and thresholds downstream might notice. With `<cstring>` no longer used here, the include can go. For tests, I'd pin powerOf against a scalar reference for n equal to 0, 3, 4, 5 and some larger non-multiple of 4. That covers both the vector body and the tail.